The guarded-action error handling (run a slot or timer handler, send any exception to the application's error handler) is declared in the main window's header. Widgets moving into the shared widgets layer need it too, but they should not depend on the main window just to get it. Make it available from that layer.

Today the main window's header declares chronione, ustawObslugeBledow and obsluzWyjatek, and its source file defines them. chronione runs the action and passes any std::exception to obsluzWyjatek. That function uses the registered Dialogs, or domyslneDialogi() if none is set, and first calls czekaj_off so a wait window does not cover the message. It returns true for db::SilentAbort without showing anything. It returns false when the registered TDM1 reports a lost connection through handleUnhandledError. Any other error is printed to stderr, shown with komunikat, and gives true. The state sits in two file-local globals, set by ustawObslugeBledow, and dm may be null before a database exists.

Pictures, the question dialog and the keyboard frame are moving into widgets/, so this handler has to live below the app. I will move the declarations and definitions there and keep the same names and behaviour. The main window header will include the new header, so existing callers keep compiling without edits. The header also needs the widget-names header. Still to check: whether any caller includes the old source's internals. Tests should pin four things: SilentAbort is swallowed, czekaj_off runs before the message, a lost connection returns false, and other errors return true after being shown. session::ScriptedDialogs can stand in for the dialogs.